Several test suites keep their cases as long inline tables of C++ literals. These are hard to read and hard to extend, and each suite declares its columns in its own way. The reply pairing test already reads its scenarios from a text file, but it does so with a parser of its own. I want the case tables for the decoder layout, filter, editor colour, reply and Lua literal tests to live in plain text data files, all loaded the same way. Then adding a case means adding a line. The decoder layout test should also stop repeating the visible-string rule's cases, which belong at the codec level.

Today pasting_data declares two QStringList columns, pastes and checks. It builds each row from frameText calls, and each check is a string of the form "widget.property=value", "widget=missing" or "rows=". The pasting test loops over the pastes, then over the checks, and looks each widget up by object name. The check strings are already plain text. Only the frames are built by C++ calls, and frameText turns them into text anyway. So almost every row could be a line in a file.

The reply pairing test shows the pattern I want, but its file loop is written inline: skip blanks and '#' comments, split on '|', trim the cells, and use the first cell as the row name. Copying that loop into every suite would multiply it. So I move it into a shared support header, included as support/datarows.h, with addDataRows taking a path relative to the test data directory. Each row then arrives as one QStringList column named row. Every suite reads that column with QFETCH(QStringList, row) and takes its cells by index. The scenario suite keeps its four named locals, so its body barely changes. The editor colour test converts row[1] and row[3] from the text "true".

For pasting, I read the rows from decoder/pastes.txt. Cell 0 holds the frames to paste, separated by spaces. Each frame goes through unescaped before pasting, so whatever frameText wrote as bytes has to be expressible in the file. Cell 1 holds the checks, separated by "; ". The one row I keep in code is "a megabyte", because its frame is padded to 1 << 20 characters and its expected byte count is computed as (1 << 19) - 11. Writing that into a file makes no sense. That row is appended after addDataRows with the same two-cell shape, so the test body is unaware of where a row came from. I still need to check that its frame, built by frameText and leftJustified, comes through the split on spaces and the unescaping as one intact paste.

The separators bring edge cases. A check value must never contain "; ", or it would split in two. The status texts I check, such as "Frame is longer than expected (2 additional bytes).", look fine, but I should read them through once more. The "rows=" check with an empty count, and "missing" for widgets like groupBoxAddressing, must come through exactly as before. The row that pastes two frames, where an unknown node type keeps the device, relies on the space split producing two pastes in order.

stringsShownVisibly tested the whole visible-text rule through the widget: escape sequences, line ends, padding, an embedded NUL, backslash with C1, DEL and soft hyphen, and Latin-1 letters. Those cases really belong to the codec's rule, which should have its own table, probably codec/visibletext.txt. I want that checked before the GUI copy goes. The layout test then only needs to show that the Label field goes through the rule. One frame does that: "A\r" plus two NUL bytes of padding must appear as "A\x0D". That covers one escaped control character and the padding left out. The rename to stringShownVisibly reflects that it is now a single check.

What the tests must pin down is unchanged. The header fields, radio buttons, acknowledge bit, node type, status colour and parameter row counts must match the old inline rows case for case, so the data file has to carry all of them. The filter, Lua and editor colour suites move their tables to files the same way.